When the tool cannot connect to the named JACK ports, in either record mode or judge mode, it only prints "cannot connect". The user then cannot tell whether the name was mistyped or the port is missing. The failure output should also list the ports JACK actually has, so the right name is easy to find.

Today `record` calls `connectWithin` for the input and the output, and on failure it prints "FAIL: cannot connect to %s and %s" to stderr and returns 1. `judge` does the same when `connected` is false, but it writes to stdout. Neither message says what JACK offers, so a wrong name and a slow client look the same. I want a small helper that calls `jack_get_ports(client, NULL, NULL, 0)` with no filters, prints every name quoted on one line, and releases the array with `jack_free`. I quote the names because port names can contain spaces.

The helper takes a FILE* so each caller keeps its own stream: stderr in record, stdout in judge. That way the port list sits right next to the FAIL line. jack_get_ports can return NULL when there are no ports, so the loop checks for that before indexing. I still need to confirm that jack_free accepts NULL. A test should force a bad port name in each mode and check that the list appears on the same stream as the FAIL message.